Opening a target that is larger than the toolkit can address goes straight on to trying the known formats. The result is a confusing failure, or a misread file, instead of a clear refusal. Any file beyond the supported size should be refused at open time, with a message that gives its size and the limit.

OpenTarget opens the path through FileServiceTable and then tries each entry in OpenerTable without looking at the file's size. The formats keep positions and sizes as unsigned 32-bit values. A file past that range therefore can't be addressed, and an opener could fail obscurely or read wrapped offsets. The shared limit kMaxFileSize is being raised to 0xFFFFFFFF, and TooLargeText already formats the refusal. The natural spot is right after a successful open, before any opener runs. There I call FileSize64 and refuse when the size is strictly greater than kMaxFileSize, so a file of exactly that size still passes.

FileSize64 returns false when the file has no operating-system handle. In that case I skip the check instead of failing, so openers keep working for such files. On refusal I have to delete the opened file before returning so it doesn't leak. A test should pin down that an oversized target is refused with the TooLargeText wording, and that a file at the limit is still accepted.